The Stucki, Sierra and Jarvis-Judice-Ninke ditherers inherit from an intermediate class, T5by3Ditherer. That class adds nothing to TErrorRowsDitherer except re-exporting its constructor, so it is an empty layer in the hierarchy. It should be dropped so the three ditherers derive directly from the shared error-rows base. Their behaviour and ClassName output must stay exactly the same.

Right now T5by3Ditherer only re-exports the base constructors with a using-declaration (`using TErrorRowsDitherer::TErrorRowsDitherer`). Its name suggests a 5-by-3 kernel shape. In fact that shape is fully described by the arguments the subclasses pass: three rows, two slots each side, a divisor, and the weight list. So the intermediate class encodes nothing. Each of TStuckiDitherer, TSierraDitherer and TJaJuNiDitherer already calls the inherited constructor with its own divisor (42, 32, 48) and its own offset/weight list. I could keep the class and give it a constructor that fixes the 3, 2 arguments. But that would only be worth doing if more 5-by-3 kernels were coming. Removing the class is simpler.

In the header, I delete the class and point the three subclasses at TErrorRowsDitherer. I keep the comment above them, since it still describes them. In the source file, each constructor's mem-initializer has to name TErrorRowsDitherer directly. Any other reference to T5by3Ditherer in the project, such as casts, factories or tests, probably needs a look before the class goes. A test should check that each ditherer still produces identical output for a fixed image and lookup, and that ClassName strings are unchanged.